The invite code in the invite card's field does not reliably stay on one line inside the field. It is cut to fit using plain 13-pt text measurement but drawn differently, so it can overflow or break across lines. It should render as one secondary-coloured line that fits the field.

Right now draw_invite_card cuts card->code with cut_to_width, using a measure lambda built on f.text.measure at size 13. It then wraps that already-cut string in a single-span rich layout via RichTextLayout::shape, with a max width of field.width() - 20. That span carries weight::regular, text_secondary, and two extra boolean style flags. Those flags probably change the glyph metrics, so the width that cut_to_width counted on may not match the shaped result. The shaping width also lets the layout wrap a string that is meant to be a single line.

The simplest consistent fix is to draw with f.text.draw_text at size 13 and f.theme.text_secondary. Then drawing and measuring share the same metrics, and there is no layout that can wrap. The position {field.left + 10, field.top + 8}, the measure lambda and the buttons stay as they are. I should check what those two flags did, in case something relied on them. A test should feed an overlong code and confirm it renders on one line within field.width() - 20.